When the main window is destroyed while the alarm sound is still playing, the audio back end can crash. This happens because the program ends right after the looping sound is stopped. Shutdown should be clean even when an alarm is sounding at exit. It should not add a noticeable wait when nothing is playing.

FormDestroy currently calls alarmSound->stop() first, and a comment explains why: the audio back end has crashed when the loop finished right after a stop. Stopping early is not enough, though. The rest of FormDestroy is just disabling tiTimeWaitRepl, stopping tiRepair and freeing fRep, which is quick. So the program can still end before the back end has wound the loop down. I keep the stop at the top, but I note beforehand whether alarmSound->playing() was true. At the very end of FormDestroy I wait briefly with the Delay helper from connection/delay.h, for 200 ms.

I make the wait conditional on the sound having been playing. That way an ordinary quit without an alarm stays instant. I'll check that Delay pumps or at least tolerates events during destruction; the FDestroyed guard should stop FormDestroy from running again if it is re-entered. A test should pin down the sounding case. Quitting while the alarm loops must exit without a crash, and quitting while silent must incur no delay.